The stress update for the TP model takes an extra strain (tension positive) but does not report it back, so callers cannot see which extra strain was actually applied. The result should carry it, in the sign convention used internally when it is applied.

Right now `upd_stress_tp` fills a `TpResult` with stress, messages in `lines` and so on, but nothing about the extra strain. Inside one branch, step.extra is flipped to the compression-positive convention as `x = scaled(-1.0, step.extra)`. It is then taken off `deps`, and its volumetric part goes to `upd_p0_tp`. Once the function returns, `x` is lost, so a caller who wants to log or check it has to redo the sign flip. The plan is to add an `extra` field to `TpResult`, which probably means a change in the header where the struct is declared. The field gets step.extra at the top and `x` once it is computed.

I set the default at the very start so that every early return, including the `fail_point` paths, still gives a defined value. On paths that never reach the conversion, that value is the raw input, which keeps the input's sign. A test should feed a nonzero extra strain through the branch and check that `out.extra` equals its negation. It should also check that a path that skips the branch keeps `out.extra` equal to step.extra.